The keyword history file keeps stale entries. On exit, Save writes key_0 through key_19 and leaves every higher key_N untouched. So a file that once held a longer list, from hand editing or an older run, still carries the old keywords past the written ones. Clearing the history deletes only key_0 through key_19. Anything at key_20 or above, or at a far index like key_40, survives a clear. After a save or a clear, the file should hold exactly what the history holds: no leftover keywords. Keys that are not keyword keys should stay as they are.

Today KeywordHistory::Save writes the first kSavedKeywords items as key_0 upward and deliberately leaves any key past the last one written. The header says so: "Keys past the written ones stay as they are". Clear deletes key_0 … key_19 only. The existing tests pin both behaviours. SaveLeavesKeysBeyondTheWrittenOnes expects old2 and old5 to survive a two-item save. The clear test expects key_20 to keep "k20". The result is that a save never drops a key from the file. A shorter list saved over a longer one still loads the old tail on the next Load. A cleared history still has typed keywords sitting in the file.

Save should remove every key_N it does not write, and Clear should remove every key_N. A fixed range is not enough. Deleting key_0 … key_19 or up to some bound misses entries like key_40, which a hand-edited file can have, with gaps. So I want to match keys by the "key_" prefix plus a number. I also want to leave unrelated keys alone, including something like key_x, which has the prefix but no number after it. Whatever the storage layer offers for listing keys needs a look, to do this without rewriting the whole file. The header comments for Save and Clear change to match.

The old test becomes SaveRemovesTheKeysItNoLongerHolds. It loads 25 old keys plus key_40 and key_x, adds one keyword, and saves. Then it checks key_0 is the new entry and key_19 is old18. It checks that key_20, key_24, key_40, old19 and "far" are gone, and that key_x=other remains. A second, shorter save must leave key_1 empty and reload as just "only". The clear test now expects key_20 to be empty.